Resolving each entry point repeats the same lookup-and-report code for every symbol, which bloats the loader and leaves a fragile multi-statement macro. The lookup and the reporting of missing symbols should live in one place, while the comma-separated missing-names list stays exactly as it is today.

Today, every entry point listed in SKF_ENTRY_POINTS expands SKFHELPER_RESOLVE into two statements. The first calls dlsym on library.handle and casts the result. The second is an unbraced if that appends the name to library.missing, building a temporary std::string with a ternary to decide whether a ", " separator comes first. That logic is copied once per symbol. The macro is also a bare statement pair, so it would break if someone ever used it where only one statement fits. Wrapping it in do/while(0) would fix that hazard but keep the duplication.

Instead, I move the dlsym call and the missing-list bookkeeping into a small helper in an anonymous namespace. It takes the Library and the name and returns the raw address. The macro then shrinks to one assignment. It keeps the reinterpret_cast, because each field in library.api has its own function-pointer type, and that is easiest to get with decltype at the call site. The helper also appends directly instead of building a temporary string. The behaviour must not change: the first missing name gets no leading separator, later ones are joined with ", ", and the order follows SKF_ENTRY_POINTS. A test should load a library that lacks two entry points and check that missing is exactly "a, b" in entry order, and that a complete library leaves missing empty.